The HTTP server tracks its listening socket as a bare integer and relies on a manual close in the destructor. This is fragile. If `bind` is called a second time, the first socket is overwritten and never closed. Each exit path has to remember to close the socket, or to mark it as handed off to microhttpd. I want the server to own the listening descriptor automatically until the library takes it over. Every descriptor should be closed exactly once: after a rebind, after a failed start, or when the server is destroyed without serving. No leaks and no double close.

Today `Impl::listenFd` is an `int` that starts at -1. `bind` stores the value from `listenTcp` into it without looking at what was there, so a second `bind` leaks the first socket. `serve` treats a negative value as "not bound". On a successful `MHD_start_daemon` it sets the field back to -1, because microhttpd closes the socket when it stops. `~HttpServer` calls `stop()` and then closes the field if it is still non-negative. Ownership is therefore spread across three places, and the rebind path has no close at all.

I'll make the field the project's owning descriptor wrapper from core/fd.h and drop the destructor's manual close. Three assumptions need checking against that header. `reset` should close any previous descriptor, which fixes the rebind leak. `get` should expose the raw value for `MHD_OPTION_LISTEN_SOCKET`. `release` should give up ownership without closing, for the hand-off to the daemon. `serve` then tests the wrapper's boolean state instead of comparing with zero. If `release` is marked nodiscard, discarding its result will need an explicit cast. Transferring ownership after the daemon starts is the only correct point: if the daemon fails to start, the wrapper must still own the socket and close it when the `Impl` is destroyed. If the daemon starts, the wrapper must not close it, or the library would close it a second time. I keep the wrapper inside `Impl` rather than adding a separate cleanup step, so the destructor's `stop()` followed by member destruction gives the right order.

Tests should pin down four cases. Binding twice leaves only one open descriptor. Destroying a bound but never-served server closes the socket. A failed daemon start followed by destruction closes it once. A normal serve/stop cycle does not close the socket from our side. Calling `serve` without `bind` must still report the "not bound" error.